Several services quietly fall back to process-wide singletons whenever a caller leaves a dependency unset. The crash upload manager does this for its bundle, main loop and notification center, and the hub controller does it too. Wiring mistakes stay hidden, and tests end up touching real shared state without anyone intending it. Every dependency should be passed in explicitly, and a missing one should fail loudly instead of being filled in. The desktop session tests need to keep building and passing under that stricter rule by supplying everything their objects need.

The desktop session test fixture builds a TumblecraftAppDelegate from a parts struct. It fills in the sequencer, notification center, crash upload manager and rating prompt, but not a network. The fixture's CrashUploadManager is built with only sandbox, defaults and notifications. It has been relying on the constructor to substitute MainBundle::shared() and MainLoop::shared() for the bundle and loop. Each DesktopSession is built from just the delegate and a flush callback, so whatever notification center the session uses today is chosen inside it rather than by the test.

The crash upload manager constructor is becoming strict. It will demand sandbox, defaults, bundle, loop, notifications and network, and report any that are missing by name instead of substituting a shared instance. Under that rule the fixture would stop at construction, before any test body runs. The delegate parts also gain a network slot, which Program now fills. The delegate probably depends on it, so the fixture has to set it as well.

I don't want to invent test doubles for the bundle, loop or network here. These tests are about window minimising, signals, memory pressure and closing the window, not crash uploads. So I'll pass the same shared instances the old fallback would have picked: MainBundle::shared(), MainLoop::shared() and http::NetworkThread::shared(). That keeps the tests' behaviour unchanged and only makes the wiring visible. The CrashUploadManager uses designated initializers, so the fields have to appear in declaration order: sandbox, defaults, bundle, loop, notifications, network. I'll also need the main bundle and main loop headers.

DesktopSession probably gets the same treatment in this work and takes its notification center as a third constructor argument. I'll pass NotificationCenter::shared() there and not the fixture's center_. That probably matches what the session used internally before, so the memory-warning and lifecycle checks keep watching the same center. If it turns out the session should share center_ with the delegate, that is a separate decision, and it needs a look against how the session posts and observes. There are four call sites: the minimise test, the loop over SIGTERM and SIGINT, the memory pressure test and the close-window test. The memory pressure test passes an empty callback, and that stays as it is.

The existing tests should pin down the same outcomes as before. Minimise and restore should map to background and foreground. Each termination signal should end the program with a flush. Exceptional data on the watched descriptor should count as a memory warning, and an absent pressure file should be refused. Closing the window should end the program once. The fixture itself now doubles as a check that every required crash service and the delegate's network are supplied, since an omission would abort at setup.